The program can calculate and check a design for one chosen core, but it gives no help in picking the core. To find a core that fits, a user has to select candidates one at a time and read each result, which is slow across many shapes and materials. The wanted feature is a core adviser, reached from the main menu. It opens a modeless window where the user picks a shape and a material, runs a search, and sees a ranked list of cores with their figures and the reasons some do not work. Choosing an entry in the list loads that core into the main window.

The dialog and menu tables live in the static Tables struct. kDialogs holds eight templates: the main dialog, about, and the others through kCheckDialog. kDialogList lists pointers to each of them by index. The main menu currently has transfer plot, check, help, schematic and about. I have to add a ninth template, the adviser window, and a menu item to open it. The other parts of the feature sit in other files: CZaverinDlg gains OnAdvise, SelectAdvisedCore and an advise_ pointer, the platform layer gains timers, list tab stops and progress, and ui/advise_dlg.cpp carries the logic. This file only has to describe the window.

The layout is a filter row, then a column header, then the list, then a status row. The filter row holds a shape combo, a material combo, a "feasible only" check box, and Run and Stop buttons. Stop exists because the search takes time. It probably runs in slices driven by the new Notify::Timer, so the user needs a way to cancel it, and kProgressAdvise with kTextAdviseStatus shows how far it has got. The results go in one list box, kListAdvise, and it needs columns. The platform has no list-view control, only a plain list box that now has tab stops. So I fake the column header with a row of buttons at y 24, height 12, one for each column, numbered kBtnAdviseColumn + 0 through + 7. Buttons rather than statics means a click can probably sort by that column. Their left edges must match the list's tab stops. ui/advise_dlg.cpp has to compute the tab stops from the same widths: 130, 36, 56, 50, 36, 40, 50 and 148. Those add to 546, the width of the list starting at x 7, which ends at 553. The Run/Stop pair and the Close button also end at 553, so everything lines up on the right edge. I note in a comment that the widths are shared, because this is a place where two files can drift apart.

The list gets kNoIntegralHeight so its height stays exactly 222 dialog units and does not snap to a whole number of rows. It gets kNotify so that a double click can report a selection. The window is 560 by 296 with kMinimizeBox but no kSizeBox. Unlike the check dialog, it has no minimum size fields, because it does not resize and I do not have to write a Size layout for it. The header buttons are left out of kAdviseTabOrder. Tabbing goes shape, material, feasible, run, stop, list, cancel, so keyboard users do not step through eight header buttons. Close uses kIdCancel, so Escape closes the window, the same way the check dialog does.

Changing kDialogList by hand is easy to forget: without &kDialogs[8] the template exists but cannot be found. The menu entry for kCmdAdvise goes right after Check, because the two are related. The text constants, control ids, kAdviseDialog and kCmdAdvise need defining in the text and resource headers, and that still needs a look.

Tests should check several things. Looking up kAdviseDialog in the dialog list must return this template. The menu must contain kCmdAdvise in its position. Every id in the tab order must belong to a control in the template. The header buttons' summed widths must equal the list width, and their left edges must match the tab stops the adviser window sets. Sending Timer inputs should advance the progress bar, and Stop should kill the timer.